After loading or saving a file, the main window's status bar says nothing. The user cannot tell what the command did, how many groups and codes were read or written, or which file is now the current one. A new session should show "Plik: nowy". Each load or save should give a short Polish summary, such as "Wczytano 2 grupy i 1 kod" or "Zapisano 4 grupy i 1 kod", and the status bar should name the file involved.

The main commands object already handles Load and Save through dialogs. Those dialogs choose the sections (TSectionSet), whether to clear the tables first, and the file paths. Nothing is reported back. I want the commands to accept a status sink through SetStatus. On attach it should report the current file, "Plik: nowy" when no file is loaded. After each successful load or save it should post one summary text and the new file name. In the test the sink is TRecordingStatus, from a recording_runners header that probably still needs a look or needs extending, which records Texts and Files as QStringLists.

The counts must come from what actually ended up in or left the data, not from the file alone. When loading with ClearChoice false and only the groups section chosen, the text reports just groups, "Wczytano 2 grupy". Saving after the earlier loads reports the accumulated 4 groups and the 1 code. The Polish plural forms matter too: "grupy" fits 2 and 4 and "kod" fits 1. The wording for other counts still needs checking against whatever pluralisation helper the project has. Sections that were not selected should drop out of the sentence rather than show as zero. The file label is the base name only.

The test runs three cases in order against shared state. Before each case it clears Texts and then expects exactly one text. That pins down that a command emits a single message, not progress chatter. It also checks that the last Files entry holds the right name.